When a firmware image is uploaded to an access point, the client treats the upload as finished once its last chunk is handed to the socket. It never checks that the access point actually received every byte, or that the connection ended cleanly. The upload should count as delivered only once the peer has taken the whole stream. A reset or stall at the end should show as a failure with a clear cause.

Today the client socket class can send and receive with waits (SendSome, ReceiveSome). It has no way to end its own side in order, to learn how much the peer has not yet acknowledged, or to notice a reset or an orderly end from the peer while only waiting. So a finished write loop says nothing about delivery. I am adding four things to the header. EndSending does a half-close, so the peer sees end-of-stream while its acknowledgements can still arrive. Unacknowledged reads the TCP output queue. WatchPeer waits and reports Quiet, PeerEnded or PeerFailed. RoundTripMicroseconds feeds the caller's wait limits.

The system gives no event when an acknowledgement arrives, so the caller has to poll Unacknowledged after each WatchPeer wait. A reset or the peer's end cuts that wait short. The queue count includes one unit for the end of the stream. WatchPeer drops any data the peer sent. It takes SO_ERROR on POLLERR, treats EINTR as quiet, and reports ENOTCONN when the socket is closed. The upload code probably needs a delivery loop built on these. Tests should cover four cases: a full acknowledgement, a reset while the queue still holds bytes, an orderly peer end, and a stall that runs into the idle limit.